Two Mok instances can write the same definition file at the same moment, and one's changes can be lost. Writers of a definition file should take turns. When another Mok holds the file, the user should get a clear message after a short wait, and nothing should be written. The full-disk test still expects an otherwise empty folder, so it must account for this.

Today the full-disk test in this file asserts that after each writer process finishes, the folder holds either nothing (when the file did not exist beforehand) or exactly the target file. That is true only because writing leaves nothing else behind. Writers will now coordinate through a lock file that lies beside the target and is deliberately left in place, so deleting it cannot race a writer that has just opened it. Once that lands, these exact-listing assertions fail, even in cases where the write itself failed cleanly at the disk limit.

I am not loosening the check to "contains name". I keep it exact and add the lock's name, which I get from WriterLock::LockFileName(name) rather than a hardcoded string, so the test tracks the naming rule. The expected vectors follow the sorted order that folder.Names() presumably returns, with the dot-prefixed lock first. This means a failed write still has to leave no temporary leftovers. The crash, recs and hostile-link tests need the same adjustment.